Clearing the URL cache does not reliably clear it. A network load that is already running when the cache is cleared still files its answer once it finishes, so the old response comes back right after the clear. A store racing a clear can also leave a row in the SQLite file even though memory was emptied. After a clear, nothing fetched or taken before that clear should be kept, in memory or on disk. Callers clear the cache to drop stale or unwanted data, and this should hold even while loads are in progress.

UrlCache already counts clears in `generation_`, which `removeAll` bumps under `mutex_`. `cachedResponseForRequest` reads it to avoid keeping a read that races a clear. `store` never looks at it. A load that began before `removeAll` and finishes after it goes straight into `memory_.put` and then `disk_->put`. The disk side is also unordered. `store` writes to memory under the lock, but calls `disk_->put` outside it, as `removeAll` does with `disk_->clear`. So a clear can land between the two, and the put then writes a row after the file was wiped.

The fix is to have the loader note the epoch when a load starts and pass it to `store`. If the count has moved by the time `store` holds the lock, nothing is kept. The loader reads the count without taking `mutex_`, so `generation_` becomes atomic. The bump stays under the lock, so the checks made under `mutex_` stay consistent with `memory_.clear`. `storeCachedResponse` has no real start point, so the new argument is optional and defaults to "no check". For the disk, I pass the generation seen under the lock to `DiskCache::put`, and `clear` also takes a generation. The disk remembers the highest generation it has been cleared at, using max because two clears can reach it out of order, and it ignores puts older than that. If the put reaches the disk before the clear, the clear removes the row. If it arrives after, it is dropped. In the loader, both `loadSync` and `AsyncLoad` must capture the epoch at the start. In `AsyncLoad`, `begun_` is initialised from `options_`, so it has to be declared after `options_`.

Tests should cover three cases. First, a load is started, `removeAll` runs while the transfer is pending, and the load completes; the URL should then be found neither in memory nor on disk after a flush. Second, a store that lands in memory before a clear must not leave a disk row after that clear. Third, a plain `storeCachedResponse` made after a clear still works.